The benchmark program always runs every figure: the 100k catalogue's load, save, add, duplicate-check add and 10k import, the million-record import, and the load scaling up to a million records. That makes each run slow when I am only working on the million-record import and only want its number. I want to be able to ask for the import figure alone by passing `import_1m` as the second argument, after the repeat count. Runs without that argument should behave and print exactly as they do now.

Today `Main` reads one optional argument, the repeat count, which defaults to 9, and then runs everything in order. It builds a stored 100k catalogue with `MakeStoredCatalogue` and times its load. On that catalogue it times save and add against a plain write of the same bytes, add with the `CatalogueIndex` duplicate check against the same add on a catalogue with no index, and the 10k `CatalogueImport` against one save of the catalogue the import leaves. Then comes the section that, going by the `listDir` and `loadDir` it cleans up, probably times the million-record import. Last is the scaling loop, which builds and loads catalogues of 1,000, 10,000, 100,000 and 1,000,000 records and prints the `catalogue_scaling` ratios. When I am tuning the import, most of the wall time goes on figures I am not looking at. The 1M scaling step alone builds a million-record catalogue and loads it several times.

The smallest fix that keeps the program easy to use is a second positional argument. If `argv[2]` equals "import_1m", a `importOnly` flag turns off the other two groups of work. I considered a general filter that takes a list of figure names and checks it before each figure. That would touch every `note` and `Print` site and add parsing I don't need yet. An environment variable would hide the switch from anyone reading the usage. One string compare next to the existing `atoi` of `argv[1]` matches how the program already takes its arguments.

Mechanically, I wrap the whole 100k block, from the `mkdir` of `dir100k` through the 10k import, in `if (!importOnly)`. I wrap the scaling loop the same way. That moves `dir100k`, `load` and the loaded `catalogue` into a narrower scope. I need to confirm that the million-record section between them uses none of those names. If it did, the build would tell me, but I would rather check by reading. The final `printf` of `catalogue_scaling` ratios has to move inside the guard too, or an import-only run prints an empty `catalogue_scaling` line. The `medians` list and its printout at the end stay outside both guards. The import figure's own median line therefore still appears.

On edge cases: the flag needs `argc > 2`, so the repeat count has to be given to reach it. For example, `9 import_1m` gives the default repeats with import only. Any other second argument, or none, leaves the full run unchanged, since the guarded code is otherwise the same. The `ScratchDir` is still created in either mode. Any script that reads the output has to cope with the `catalogue_scaling` line and the 100k lines being absent in import-only runs. That is fine for the purpose, which is local iteration on the import.

The comment I add beside the flag should say what the argument is for, so the next reader knows it exists. If there is usage text or a README for the benchmarks elsewhere, it probably needs a line too. I still need to look for one.

To verify, I run the program twice. Run with no arguments, or with only a repeat count, it should print the same set of ratio lines and median lines as before. Run with a count and `import_1m`, it should print only the million-record import figure and its median, with no `catalogue_scaling` line and no 100k figures. It should also finish in a fraction of the time, without creating the 100k or scaling directories under the scratch path.